The character and setting pages pull their generic page widgets from two places. The prompter, scratch area, icons and navigator come from the app layer. The entry watcher, pick-list combo, record list and toolbar sit in the cast module, although nothing about them is cast-specific. Pick lists are also keyed by form control names such as "ComboBox13", so the store layer depends on widget object names from the .ui files. I want the reusable page widgets in one shared UI layer, and pick lists identified by what they hold rather than by which combo box shows them.

Today this page includes prompter, scratch area and standard icon from the app directory. It builds its widgets from app::Page, app::PageContext and app::RecordNavigator. Alongside those it uses PickListCombo, EntryWatcher, RecordList, RecordToolBar and currentRecord/RecordIdentity, which live unqualified in the cast module. Each drop-down is constructed from only the QComboBox and the workspace. On the store side, Workspace::setPickList takes a QString control and inserts the items into a map under that name. listdataPickLists pairs combo names like "ComboBox3" with column names, and loadBookPickLists fills "ComboBox6" and "ComboBox7" for cast nicknames and plot codes. So PickListCombo presumably finds its items by matching its combo's object name against those keys.

That coupling is the real problem. The store knows the designer's object names, and renaming a combo in a .ui file silently leaves it empty. It also means the only way to say "this combo shows the roles list" is to name the widget "ComboBox16". I'll give the store an enumeration of the lists it owns: BookType, Genre, Gender and the rest, up to LocationType, CastNames and PlotCodes. setPickList and pickListChanged will take that value, and pickLists_ becomes an array indexed by it. A fixed array fits because the set of lists is closed. It needs a size tied to the enumeration's count, which I have to keep in step.

I could derive the list from the column string that comboFields already carries, since "gender" maps to gender and so on. That breaks down, though. The setting page's combo reads the "location" column, while cast names and plot codes come from other tables entirely. So each ComboField gains an explicit list member, and PickListCombo takes it as a constructor argument. The control name stays in ComboField only so that findChild can locate the widget. The column stays because Save still writes by column, and the Role entry still connects to startEditing while the rest write at once. None of that behaviour changes.

The generic widgets move into a ui namespace and directory, which covers Page, PageContext, Prompter, ScratchArea, standardIcon, RecordNavigator, moveView, EntryWatcher, PickListCombo, RecordList, RecordToolBar, currentRecord/RecordIdentity and probably bindField. Every qualified use on this page changes from app:: or unqualified to ui::. I avoid a using-declaration so it stays obvious at each call site which layer a type belongs to. The setting page gets the same treatment and passes LocationType for ComboBox17. I still need to go over the other pages that use these widgets (book, plot, chapter and so on), the .ui files that promote RecordNavigator (their header paths), and the build files listing the moved sources.

On edge cases: two combos can now share one list without sharing a name, which was impossible before. A list nobody has loaded yet reads as an empty entry in the array rather than a missing key, so a combo built before loadlist still shows only its "<Select>" text. The signal's argument type changes, so any slot comparing a QString control name has to be rewritten, not just recompiled.

Tests need the same renames: ProbePage derives from ui::Page, and the prompter's Icon and Tone come from ui. The start-up check that pick lists are filled should ask for PickList::Genre instead of "ComboBox13". Beyond that, I want a test pinning that each character-page combo shows the items of its own list, especially Role and Special. A wrong enum in comboFields would compile fine but fill the wrong drop-down.